The DOS colour header declares all sixteen text-screen colours, but some of them (green, magenta, brown, bright blue, bright green, bright cyan) are probably used nowhere in the theme. Its comment also promises that callers may compare colours by address, which nothing should rely on. The palette should offer only the colours the theme uses, and its comment should say only what holds.

Today the DOSColor namespace declares a function for each of the sixteen DOS colours. Each one returns a shared QColor that is made on first use and never changed, and the header comment says callers may compare them by address. Theme wraps these colours per role, and widgets are meant to take their colours from Theme only. Around this, the caret colour is becoming Theme::editorCaret(), and the label background is becoming an optional instead of a Qt::transparent sentinel. After that, green(), magenta(), brown(), brightBlue(), brightGreen() and brightCyan() probably have no callers. Keeping them is dead API and invites widgets to bypass Theme.

I am removing those declarations and their definitions in the matching source file, which still needs a look. I am rewording the comment so it says the namespace holds the colours the theme uses, each a shared colour created on first use. I am dropping the address-comparison promise, because identity is no part of the contract now that roles can share a colour, such as black for both the frame and the dialog text. Before deleting, I need to grep the whole project, tests included, for each removed name. A test should check that each Theme role returns its documented DOSColor value, comparing by value, not by address.